When a screen such as the admin fees page opens with its tutorial set to start automatically, the tour starts on a fixed timer. It runs too early if the fees are still loading, and it does not run at all if the page is not visible by then. The tour should start once the page's content has finished loading or failed, and its targets are really there.

Right now the constructor of AdminFeesScreen schedules startTour with QTimer::singleShot after tourDelayMs. startTour returns early when the widget is not visible, then calls m_tour->start with adminFeesTourSteps(). That is a guess about timing. On a slow load the tour can appear over a loading m_body. If the page is not shown yet when the timer fires, the tour never starts. The same pattern is in CommunicationsScreen and AdminClassesScreen, and AdminClassesScreen declares the 600 ms constant.

I want the tour to wait on real state rather than on a delay. I'll call startTour directly from the constructor. Inside it I'll use m_tour->startWhen on m_body, with a provider that returns std::nullopt while m_body->state() is AsyncBody::State::loading and returns the steps once loading has finished or failed. The tabs and "Nuova Retta" exist from the start, so a failed load still gives valid anchors. The isVisible guard goes away, because startWhen probably handles the wait itself. The onFinish pop that runs only when the page is visible stays as it is.

The QTimer includes and tourDelayMs can then be dropped in all three screens. Any other users of tourDelayMs still need a check. A test should confirm that the tour does not start while the body is loading and that it does start after the body loads or fails.